Several windows still carry their old form-style names, frmFinder, frmAbstimmbereich and frmSicherheitsabstand, with headers named the same way. The rest of the code is moving to descriptive English class and header names. Bring the finder, tuning-range and safety-distance windows, plus the Qt translation header and the finder's table model, in line with that convention so the naming is consistent. Behaviour, object names and user-visible texts must not change.

Right now this end-to-end test of the finder includes "finder_window/frmFinder.h" and "tuning/frmAbstimmbereich.h". It holds the windows as finder::frmFinder* and tuning::frmAbstimmbereich*, and it sorts the result table by finder::FinderModell::column("rank"). The application class forward-declares the same classes, keeps them in unique_ptrs, connects their signals by member pointer, and returns them from Finderfenster and Abstimmfenster. The German-and-"frm" names break the naming the rest of the tree is adopting, so I'm renaming them to FinderWindow, TuningWindow and ExposureWindow, with headers finder_window.h, tuning_window.h and exposure_window.h. The table model becomes FinderModel, and qt_uebersetzung.h becomes qt_translation.h.

This is purely a type and file rename. I'm keeping the accessor names Finderfenster, Abstimmfenster and Sicherheitsfenster, and the signal and slot names BlattGeaendert, LoopGeaendert and EingabenGeaendert, so the rename doesn't spread into every caller. Widget object names such as "txtLeistung" and "Text6" must stay exactly as they are, because tests and layout code find widgets by those strings. The test should not need any other edits.

Everything that names these types has to change together. That means the application header's forward declarations and members, the source's includes and connect calls, and the new window source files. I should grep for any leftover frmFinder, frmAbstimmbereich, frmSicherheitsabstand, FinderModell or qt_uebersetzung, including in the build lists. The existing test already covers what matters. The finder opens visible and picks up the main window's power of 50. Sorting by rank and applying the third-from-last design fills the main window. The tuning window then shows 51 rows. If it still compiles and passes unchanged apart from the type names, the rename kept behaviour intact.